The reference tables (Rphp, Xphp, R', X', the K factor and the leakage table) name the main-window text boxes they can fill by raw control names such as "Text46", "Text40" or "Text72". Nothing ties those strings to the quantity they hold. If a control is renamed or moved, a pick silently lands in the wrong box or in none at all, and a reader cannot tell which value a table feeds. Each table's pick targets should name the quantity it fills, in the same terms the short-circuit book and the busbar dialog now use to read their fields.

Today every table built in buildTables carries a QStringList of targets, and impedanceTable takes that list and stores it. The strings are bare control names. Rphp goes to "Text46" and "Text39". Xphp goes to "Text47". The four R'/X' forms, Form4 to Form7, go to "Text40", "Text41", "Text49" and "Text50". The K table goes to "Text51" and the leakage table to "Text72". Only someone who already knows the form layout can check that these are right.

Other readers of the same fields are moving to a quantity-based binding. The short-circuit book now reads its page through boundText with shortCircuitFields() and names like "shortCircuit.line.resistanceMilliOhmPerM". The busbar dialog does the same. If the tables keep raw names, two descriptions of the same controls drift apart. So I want a target to be a pair: the binding table that owns the quantity, plus the quantity name. That is a PickTarget built from a pointer to the BindingTable and a string_view. The whole code path then resolves controls through one lookup.

I could simply have each target call shortCircuitFields().control(...) here and store the resulting QString. That keeps QStringList and changes less. But it resolves names when the tables are built and throws away which table a quantity belongs to. Rphp fills one short-circuit field and one verification field, so the table has to be carried along. Keeping the pair also lets the code that applies a pick resolve or check it later. Two small helpers, shortCircuitField and verificationField, keep the call sites readable.

The mapping has to match the book's header comments. Text40 and Text41 become line resistance and reactance. Text46 and Text47 become the line phase-protective pair. Text49 and Text50 become the phase-neutral pair. Rphp's second target, Text39, lives on the verification page as "protection.line.phaseProtectiveResistanceOhmPerKm". Note the unit: Ω/km against mΩ/m. Those are numerically equal, so writing the same cell value to both stays correct. Text51 maps to "protection.kFactor" and Text72 to "protection.line.leakageMAPerKm". I have to pick the verification names carefully, because nothing in this file checks them at compile time.

Beyond this file, the PickTarget type and the ReferenceTable::targets member probably have to change together. So does whatever applies a picked cell to the main window, which currently looks up a control by QString. The verification fields header must exist and expose verificationFields(). The includes of the short-circuit and verification field headers are new here. Much of the churn in the Rphp block is only reformatting of the cell rows, and the cell values themselves must stay byte-identical.

A test should build the tables and resolve every target through its binding table. Each must name a quantity that exists. Each should still land on the same control the old string named: Text46/Text39, Text47, Text40, Text41, Text49, Text50, Text51 and Text72 respectively. That pins both the mapping and the absence of typos in the quantity names. It is also worth asserting that Rphp keeps exactly two targets, in the short-circuit-then-verification order, and that every other table keeps exactly one.